The test support code launches helper servers (Xvfb, cupsd) in two places, and each repeats the same fork/exec logic that ties the server's lifetime to the test process. We want one shared way to start such a server, so the two launch paths cannot drift apart. It must keep the current guarantees: the server dies when the test dies, even on an abort, and its output can be silenced.

Right now the Xvfb constructor and the TprintServer setup each fork on their own. Each sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent. Xvfb builds its argv before forking, closes the read end of its -displayfd pipe in the child, sends stdout and stderr to /dev/null, and calls execvp. The cupsd path calls execl with strings built from dir + "...", and it leaves output alone. The death signal is there because a server left behind by a sanitizer abort would hold the test's output open until ctest timed out. Two copies of that subtle code is one too many. The cupsd copy also builds strings inside the child, which is not async-signal-safe.

I'll put a single helper in the testenv support file, next to waitUntil and runCommand. It takes the argument vector, a quiet flag and an optional fd to close in the child, and it returns the pid, or 0 when fork fails. That matches how Xvfb already normalised pid_. The helper copies the args and builds argv in the parent, so the child only calls prctl, getppid, close, open, dup2, execvp and _exit. It always uses execvp. For cupsd, an absolute path in argv[0] means no PATH lookup happens, and argv[0] becomes the full path rather than "cupsd", which should be harmless. The getppid check still covers the case where the parent died before prctl took effect. Both callers drop their sys/prctl.h include, and the header needs sys/types.h for pid_t. A test should check that killing the parent ends the server, and that quiet mode really silences its output.